When a picture is smaller than the image scroll view (zoomed out, or a small picture at 100 %), it sits pinned to the top-left corner with empty space to the right and below. It should sit in the middle of the view instead, as users expect from an image viewer.

Today ClipView::constrainScrollPoint clamps the proposed origin to between 0 and document size minus clip size on each axis. Because of the std::max with 0, any axis where the document is smaller than the clip is forced to 0, which pins the document to the top-left. Every ClipView behaves this way. Only the image scroll view wants centring, so I am making it an opt-in: a bool on ClipView, off by default. QY_ImageScrollView turns it on, and other users keep their current behaviour.

When the spare room on an axis is positive and centring is on, the origin becomes minus half the spare room. Each axis is decided separately, so a picture that is wide but short centres only vertically. Changing the setting calls place(constrainScrollPoint(origin_)) at once, unless an animation is running. Tests should check that a small document is centred on both axes with the option on, stays at 0 with it off, and that clamping is unchanged for a larger document. Whether constrainBoundsRect also needs changes still needs a look.